Fetched rows are still read one value at a time through the per-value accessor in the bound fetch reader. The recordset also keeps a per-value conversion path that switches on each value's kind, even though a column's kind is fixed for the whole block. This applies to ordinary columns, expression columns (whose texts that hold numbers should become numbers) and the rowid column. All columns should go through the per-column path, and the per-value accessor and its helper should go away. That leaves one way to read fetched rows and removes a per-value switch from the hot loop.

Today BoundFetch offers two ways to read a block: value(row, column, out), which fills a FetchedValue and switches on kind for every single value, and read_column(column, sink), which decides the column's kind once and hands every row to a sink. On the recordset side, fetched_cell turns a FetchedValue into a Cell, and fetch_rows still builds a FetchedValue per cell, including for the rowid when with_rowid is set. The per-column sink path already exists for plain columns. Expression columns and the rowid are the probable reasons value() survives.

I am moving those callers onto read_column with their own sinks. An ExpressionSink wraps the ColumnSink. It passes null, integer, boolean and real straight through. For text it builds a FetchedValue, runs settle_expression_value on it, and stores an integer or a real if the text held a number, otherwise the original bytes. A RowidSink writes integers into rows[r].rowid and ignores every other kind. fetch_rows needs the index of the first row of each block so the sinks can address rows by block-relative index. Once no caller uses them, value() and fetched_cell are dead, and I delete them. I considered keeping value() as a convenience, but it only invites the slow path back.

The documentation that lived on value() has to move to read_column. That covers the 0-based row index within the last fetch, texts pointing into the buffers until the next call, booleans read as numbers because other writers store True as -1 or any non-zero value, and the false return for a text cut short while many rows are fetched per call. The class comment should point to read_column. Tests should cover expression columns whose texts are integers, decimals and plain text, rowids landing in the right rows across several blocks, and the truncated-text retry path still reporting false with many rows per call.